When a hatch run turns marked regions into rings that lie on the drawing's own lines, every boundary's ring is worked out right then, on the grid, while the user waits. Rings should be made ahead of the run, one boundary at a time, and the run should take them as they are. A ring made ahead must match exactly what the run would have made for the same boundary. It must be reused only when the boundary's points and the view are exactly the same as when it was made. This needs to be pinned down by tests.

Today `RingsAround` does all of its work inline. It builds a `test::Scene`, reads the records, draws them in monochrome, builds the `EntityIndex` and marks one region at the given drawing point. It then copies the red pixels into a `MarkRaster`, refreshes an `OutlineGrid` and returns `ExactRings` of the marked boundaries. That fits one click per drawing. The new test needs more: several clicks on one drawing, the boundaries themselves, and the same scene's view and grid so that `ExactRings` can run against them more than once.

So I'm pulling the setup into a small `Marked` struct. Its constructor draws the records and builds the index and the grid. It holds the scene, document, index and grid as members. `Mark(x, y)` converts drawing coordinates to pixels and calls `MarkRegion`. `Boundaries()` builds the raster from the red pixels and returns `MarkedBoundaries`. `RingsAround` becomes a thin wrapper over it with the same behaviour, including the optional copy of the marked surface. The grid is now refreshed before marking rather than after. As far as I can tell, `Refresh` reads only the document, index, attributes and view, not the surface, so the order should not matter. The existing tests will confirm that.

The header gains an optional `known` argument to `ExactRings` and a cache keyed by a boundary's points and tied to one view. I could have checked this only through the worker test that starts a thread. But the core claim, that a ring made ahead equals what `ExactRings` makes and is taken unchanged, deserves a direct test with no thread.

The drawing for that test is a slanted room with a round column in it and a round room beside it. Clicking inside the room and inside the round room should give three boundaries: the room's outline, the hole around the column, and the round room. I assert that count first. Each boundary is made twice to check that a second `Make` does not add another entry, so the size stays three.

The important trick is to pass an empty `OutlineGrid` along with the known rings. On an empty grid, `ExactRings` would fall back to the pixel corners. So an exact match with the direct result can only come from the cached rings being used as they are. To confirm the comparison means something, I also check that without them the first ring has more points than the direct one.

`ExpectSameRings` compares coordinates with exact equality. The rings come from the same computation, so they should match bit for bit, and a tolerance could hide a ring being recomputed slightly differently. Sizes are asserted first to avoid indexing out of range. `HasFailure` stops the test before the later checks pile up noise.

Lookups must be exact. A boundary with every x moved by one is not found. A view whose `ViewXmin` is moved by 1e-9 is not found either, because a ring made for another view would sit in the wrong place. The original boundary in the original view is found. The header also says that rings for another view are forgotten on `Make`. The worker test covers the threading and the reset when the drawing changes, so I leave those cases to it.